When a run writes movies into subfolders that do not exist yet, the command-line tool should create those folders as it goes and, once the run ends, remove any of them that are still empty, for example because the conversion failed or an interrupt stopped the run. This must also hold when files convert in parallel. The progress line of a folder run or parallel run says only "file N of M", which leaves the user guessing what is being worked on; it should name the file. A run stopped by a closed terminal should report the signal by its name.

Today `ConvertHere` builds the job with `JobFor` and hands it straight to `convert::ConvertGif`. The parallel runner is built with a default-constructed `run::TParallelConversions::TConvert{}`, so its worker threads also call the converter directly. Nothing on the run's side keeps track of the movie folders, so nothing can clean them up afterwards. I want every path that starts a conversion to register the movie's location first with a `run::TMovieFolders`. That object probably makes the missing folders and remembers which ones it made, so the empty ones can be removed when the run is over. The form side gets the same treatment, calling `movieFolders_.Prepare` before converting and `Tidy` when its run scope ends, so the CLI should match it.

I need a prepare call on each of three paths. The first is `ConvertHere`, which now takes the folders object. The second is the parallel path, where I replace the default convert functor with a lambda that prepares the folder and then converts. The third is `ConvertFile`, which handles a single file outside a folder run and gets a local `TMovieFolders`. Refused files never reach `ConvertHere`, so they make no folders. The lambda runs on worker threads, so `Prepare` may be called from several threads at once. I still need to check that `TMovieFolders` guards its state against that.

Member order in `TCliRun` matters here. Members are destroyed in reverse order of declaration, so `folders_` goes before `running_`. That way the parallel conversions are torn down, and their threads are probably joined, before the folders object cleans up in its destructor. Otherwise a folder could be judged empty and removed while a thread is still writing a movie into it. I will note this in a comment next to the member so nobody reorders them later. The CLI does not call `Tidy` explicitly the way the form does. I am relying on the destructor to tidy, and that is worth confirming.

Next is the progress line. `FileStarted` only receives indexes, so it cannot name the file. I move the "file N of M" text into `Convert`, which has the `TPlannedFile`, and append `file.Gif.filename()`. `FileStarted` becomes empty. The condition `folderRun_ || running_` and the count based on `reported_ + 1` stay as they were, so the numbering does not change. One difference is that the line is now printed inside `Convert`, before `Outcome` returns. When the outcome is empty and `kNotStarted` comes back, the line has still been printed, and I should check that this reads sensibly.

The interrupt message currently picks between "SIGTERM" and "SIGINT" with a ternary. A closed terminal sends SIGHUP, which that ternary would mislabel as SIGINT. I switch to `SignalName(signal)`, which presumably comes from the interrupt module, and keep the exit status at `128 + signal`. With SIGTERM no longer used in this file, the `<signal.h>` include can go. `MovieNames.h` is needed for the folders type.

Tests should cover several cases. A folder run whose movie subfolder is missing and whose conversion fails should leave no empty folder behind. A successful conversion should keep its folder. Both should be tried with `--jobs` above 1 as well as single-threaded. The single-file path should behave the same way. The progress text should include the GIF's file name. An interrupt by SIGHUP should print that name and exit with 129.